Getting file information for a local path always follows a symbolic link at its end. A link to a folder therefore looks like a real folder, and the tree delete and copy code has to make its own separate check for links. Callers need a way to describe a link as itself: marked as a reparse point, never a folder, with size 0, the way listings show it.

Today `InfoOfLocalPath` first calls `statx` with no flags, which follows links. Only if that fails does it retry with `AT_SYMLINK_NOFOLLOW`, so a dangling link is the one case where the link describes itself. Nothing in the result marks a link, so a link to a folder comes back with `FILE_ATTRIBUTE_DIRECTORY`. The tree code then needs its own `lstat` helper (`IsLink`) to avoid walking into it. I'll add a `follow_links` parameter, defaulting to true so `GetFileInfo` and other existing callers keep following. When it is false, the following `statx` is skipped and only the no-follow call runs. An `S_ISLNK` result sets `FILE_ATTRIBUTE_REPARSE_POINT`, and the size is forced to 0. `S_ISDIR` is false for a link, so it is never a folder. `FILE_ATTRIBUTE_NORMAL` is not set either, because the attributes are no longer zero.

One side effect is that a dangling link under `follow_links` also takes the link branch. It now reports the reparse point and size 0 rather than the link's own `stx_size`. The header comment has to say this.

The header needs the new parameter and the attribute constant, plus a caller that passes false. Probably the listing and tree-walk code should use it too, but that still needs a look. Tests should cover a link to a folder read both ways, a dangling link, and a plain file and folder, which should be unchanged.